The argument parsing for `mapzip pack` sits in one long function. It declares about twenty options, reads their values, checks how they combine, and validates the single-archive `-o` case. It has become hard to read and to extend: adding or reviewing an option means scrolling through all of it.

I want it split into smaller parts with a single clear job each. Users must see no difference. Every option, every usage message, and the order in which problems are reported must stay exactly as they are today.

Today `parse` does everything in one body. It builds a `QCommandLineParser`, declares each `QCommandLineOption` as a local, those that take a value through a small `valued` lambda, adds them all, and parses with "pack" prepended. It returns early for `-h`, then copies every value into `PackOptions`, rejecting a bad `--level`, `-j` or `--engine-threads`. After that it sets `worker` and, for a worker, stops there. For everyone else it checks the combinations: no map, `-o` with `-d`, the two password sources, and `--format`. Then it branches into the `-d` case or the single-archive case. Nothing is broken. The problem is size: three concerns are tangled together, and the locals that name the options are what hold them together.

Splitting the function needs those option objects shared across the pieces. Passing them one by one would mean helpers with a dozen or more parameters. Making them file-level statics would build Qt objects at static initialisation. Keeping them in one function as lambdas would not shorten anything. So I'll gather them into a plain struct whose members are the options, initialised in place. The `valued` helper becomes a static member function so the member initialisers can call it. The struct also gets a method that adds all of them to a parser, keeping the option list in one place. I'll name the instance `is`, so that reads like `parser.isSet(is.output)` still scan naturally.

With that, the work falls into three functions taking the parser, the struct and the options. `readValues` copies values and reports the per-value errors, ending with `worker`. `checkCombination` holds the cross-option checks and the `-d` branch. `checkOutput` holds the single-archive branch: `-j` needing `-d`, more than one map, and the extension and `--format` agreement. `parse` then only sets up the parser, handles a parse error and help, and calls `readValues` and `checkCombination` in order, stopping between them for a worker.

The order of checks is what I have to keep exactly. Help is still decided before any value is read, so `-h` with a bad `--level` stays quiet. The per-value errors still come before the worker short-circuit, so a worker with a bad `--engine-threads` is still rejected. A worker with no maps still passes. `--format` must still set `options.smap` in the combination step before either branch. The `-d` path relies on that value. The `-o` path compares it against the name and then overwrites it from the extension. The `-d` branch keeps "-d needs a folder" ahead of the staging check against `options.jobs != 1`.

No caller should need to change, since `parse` keeps its signature and its meaning for `help`. The helpers stay local to this file.

A test should pin the messages and their precedence rather than the structure:
- an unknown option gives the parser's own error text;
- `-h` alongside invalid values gives no problem and sets help;
- `--worker` with no maps is accepted, but `--worker --level 10` is not;
- `-o` with `-d` reports the exclusion, not a map count;
- `-j` without `-d` is rejected;
- `--format smap` with a `.zip` name reports the mismatch;
- `-d` with `--staging` and a `-j` other than 1 reports the staging message;
- `--format zip` under `-d` leaves `smap` false and `--format smap` sets it.